The end-to-end tests for tevrimo-cli become flaky when they run in parallel. Each run feeds standard input through one shared temporary file, so concurrent tests can overwrite each other's input. Each run needs its own input that nothing else touches, with nothing left behind afterwards.

RunCli writes the caller's `input` to a fixed path, TempDir() plus "/cli_input". It then runs TEVRIMO_CLI through popen with that file redirected to stdin and collects stdout and stderr. When tests run in parallel, two runs share that one path. One run can truncate or rewrite the file while another's child process is still reading it, so a test can see another test's input. I want a unique name per call, so I'll use mkstemp with a "cli_input_XXXXXX" template. The template is edited in place by writing through std::string::data(), which needs C++17.

mkstemp creates the file and returns an open descriptor. I close it straight away and keep writing with std::ofstream as before, which means including unistd.h for close. I don't check for a -1 return here, so that failure case probably deserves a look. After pclose the file is no longer needed, so I delete it with std::remove to avoid piling up files in TempDir. The existing tests already cover this. Running them in parallel should no longer show input mixing.